The CLI's diff and apply commands need more flexibility. Today "--only" takes a single comma list. A diff compares every group and cannot be limited to some of them. Changes come out only as text lines, with no machine-readable form. Nothing can put a chosen set of groups from one game into another. Wanted: repeatable "--only" lists that also work for diff, a JSON form of the reported changes, and group-wise copying that follows the window's Export All rules.

Right now groupsOf splits one QString on commas and throws a CliError naming the known groups. changesBetween walks every values::allValues() entry. It skips a value that only one side holds, and it records a stored-value difference when the shown values match. Each ValueChange holds only the name and the before and after text, so a JSON output would have to parse "group/row/column" back out of the name. I'll give ValueChange a path (group, row, column, with the stored key for stored values) and keep the raw QJsonValues. Then changesJson can write {"path": [...], beforeKey: value, afterKey: value} with JsonWriter in change order. The caller picks the key names, so diff and apply can label the sides their own way. groupsOf will take a QStringList and join the lists before splitting, so "--only a --only b,c" works. The group list text moves into groupNamesText so usage messages can reuse it.

changesBetween gains an optional group filter that defaults to all groups, so existing callers keep their behaviour. withGroupsOf copies the named groups from one model onto a base. One edge case matters: the T-Cam record follows team 1's T-Cam, as Export All does it. Tests should pin down several things. "diff - game --only teams" must list only the team changes. A dry-run apply that finds changes now exits 1, so the read-only-disk test's expectation changes. Stdin and pipes must both be read to the end.